Popup controls currently accept a value by matching it against the item texts without regard to case. That does not agree with the scene files' rule, under which the user's text is matched when the value is set. The stored value is supposed to be kept as the item's own text. The conversion to the host should use that exact item text, so every path treats popup values the same way.

Today, in ToHost, the kPopup case lowercases v.s and compares it against Lower of each non-divider item. The first match gives out.item as k + 1, and no match returns "expected one of" plus the item list. This duplicates the case-folding that belongs at the point where a value is accepted. Following the scene files' rule, the user's text is matched when it is set, and the value then keeps the item's own text. By the time ToHost runs, v.s should already equal an item exactly. So I compare c.popup_items[k] == v.s directly. I keep the divider skip, the 1-based index and the error message as they are. I also drop the two Lower calls and the block braces around the case, because no local remains.

The risk is any caller that hands ToHost raw user text. With this change a case mismatch is refused instead of accepted. I still need to check that the setter stores the canonical item text. Tests should pin down three things: an exact item maps to its 1-based index, dividers are never matched, and a differently cased value reaching ToHost now gets the "expected one of" message.